The firmware download's cancel test covers a stall before the headers arrive and a stall in a body with an announced length. It does not cover a chunked body that stops partway and never ends. The test server should be able to stall a chunked response this way, so that the test proves cancel still works when the body length is not known in advance.

Today the test server's chunked content provider handles `chunked` and `cutChunked`. For `cutChunked` the end is set to `half`. Once the offset reaches that end, the provider returns false, which closes the response without the last chunk. There is no way to hold a chunked response open, the way `stallBody` does for a body with a declared length. That leaves the download thread's cancel path untested when there is no Content-Length. I'll add a `stallChunked` behaviour and route it through the same case. `cut` becomes "anything other than plain chunked", so it also stops at half. The new `stall` flag calls `waitUntilReleased()` before returning false. To reach that, the lambda must capture `this`.

Reusing the cut path keeps the half-then-close logic in one place. It also means that after release the stalled response ends like `cutChunked` instead of hanging. Blocking inside the provider probably holds an httplib worker thread. That should be fine as long as the release happens in teardown; I still need to confirm that. The enum needs the new value. The cancel test should serve `/chunks.syx` with a 60000 ms timeout, so only cancel can end the download, and should check that the thread exits promptly.